The end-to-end burn-then-dump test only checks that the image comes back intact at each baud rate. It never checks how many frames each operation exchanges, so silent retries or wasted round trips would go unnoticed. It should pin the exact frame count for a clean burn and a clean dump.

Right now the test at several rates connects, burns a pattern, dumps it back, and compares the two images, the byte at FLASH_SECTOR_SIZE, and the reported status codes. All of that passes even if the host resends frames or the protocol picks up extra exchanges, because retries still end with the right data. I want the simulator to report how many frames it has handled. I'll read that counter just before Burn and just before Dump and assert on the difference. Taking deltas, not absolute totals, keeps the Connect handshake out of the numbers. It also lets each baud iteration stand on its own whether or not the counter resets when the flash is swapped.

The figures to pin are 20 frames for a clean burn of the 4096-byte image and 17 for a clean dump. I'll note them in a comment so a later change in framing is a deliberate edit. I'll use EXPECT rather than ASSERT on the counts, so a wrong count still lets the image comparison run. The simulator needs a FramesHandled accessor. I still need to confirm where it counts frames, so that rejected or retried frames are included and the count would actually expose retries.